Today regtool creates a registry store whenever it opens one. Running get, dump or delete against a root with no store quietly leaves behind a new, empty registry.db. A store it can only read is rejected outright, and "cannot open PATH" gives no reason. Reading commands should never create or change a store. Only set should create one. An open failure should say why, for example that the store is missing or that the path is a symbolic link.

The SqliteRegistry constructor takes only a path. Open always passes SQLITE_OPEN_CREATE along with READWRITE and NOFOLLOW. It fails when sqlite3_db_readonly reports the file as read-only, because the updater must be able to write "Progress". Any open failure becomes the bare "cannot open PATH". That is right for the updater but wrong for a tool that only reads. I'll add an open mode to the constructor, defaulting to create so that current callers behave as before. There will be one mode that creates, one that uses an existing store for reading and writing, and a read-only mode that never writes.

For read-only I'll still ask for READWRITE and let SQLite fall back, then set query_only. That way the last connection can tidy the journal files away, which a plain READONLY open wouldn't do. PrepareSchema needs the mode so it never lays out a schema except when creating. It also has to handle a WAL store whose shared-memory file can't be created. On failure I'll read sqlite3_system_errno and report strerror. ENOENT in a mode that doesn't create becomes "no registry store at PATH". CANTOPEN_SYMLINK gets its own message. regtool then has to pick the mode per command. Tests should check that get, dump and delete leave no file behind, that the missing-store message is exact, that the symlink case is reported, and that a read-only store can still be read.